If the app is already running and a second start is launched from a shell whose working folder has since been deleted, the second start should still do what any second start does: hand off to the running copy, bring its hidden window back, and exit with zero. The first copy should keep running normally. Today this situation is not covered by the desktop window tests, so a regression there would go unnoticed. A deleted working folder is easy to hit from a terminal, and the single-instance handoff must not depend on the current folder existing.

The desktop window tests start children through `Child`, which can pipe stdin and stdout and keep one inherited descriptor open before exec. Nothing lets a test control the working folder the child starts in, and certainly not a working folder that no longer exists. The existing test `ASecondStartExitsWithZeroAndBringsTheWindowBack` covers the plain second start. The deleted-folder case needs the child itself to arrange it. A test cannot remove the folder after the child starts, because that races with the program. The parent cannot chdir into a folder and delete it either, since that would break the test runner's own state.

So I give `Child` an optional `gone_cwd` argument that defaults to empty. Between fork and exec, the child chdirs into that folder and rmdirs it. If either call fails it exits with 126, so a setup failure shows up as a wrong exit code and is not mistaken for a passing run. The earlier parameters keep their defaults, so existing callers stay the same. Both calls are plain syscalls in the forked child, in the same spirit as the `fcntl` that already runs there.

The new test starts a probe, hides the window and waits until `visible` reads false. It then creates `root_ / "gone"` and starts the binary with no pipe and that folder as `gone_cwd`. The test checks four things: the second start exits with 0, the folder really no longer exists (so the test cannot pass vacuously), the probe reports `visible` true again, and the first copy still evaluates script, with `6 * 7` giving 42. It ends with a clean close. Whether the program itself needs a fix, for example if it resolves a socket or lock path relative to the current folder, still needs a look in the startup code.